The idle CPU figure at tempo 200 with the metronome can include the built-in synthesiser still parsing its soundfont. That start-up cost gets counted as running cost. The measurement should start only once the soundfont is loaded, and the printed label should say so.

In runWindow, the code points the audio file driver at a wav path, opens the MIDI device and sends a program change. It then sets the check box and tempo and starts measuring right away. The built-in synthesiser probably loads its soundfont asynchronously, so some of the parse can fall inside the measured window and inflate the idle share. I want the number to reflect only the per-period running cost. Before touching the window state, I ask platform::builtInSynth() for the engine and, if there is one, call waitForSoundfont with a 30000 limit. Skipping that when the pointer is null keeps runs without the built-in synth working.

I could instead discard a longer warm-up, but its length would be a guess. An explicit wait ties the measurement to the real event. I still need to check what waitForSoundfont does on timeout. The printed description of cpu200 also changes, so readers know the count runs from pressing Start with the soundfont already loaded.